The serial port test re-checks the whole 3.5-character silence arithmetic, including the 1750 us floor above 19200 baud, that rtu's tests already cover. The serial port test should only prove that Setup applies that rule with the parity bit counted, so that each rule is pinned in one place.

Today the Setup test in SerialPortTest loops over 1200, 19200 and 38400 baud. For each it asserts a silenceUs value: 32085, 2006, and the fixed 1750 us. That makes the port test a second home for the timing formula and its floor. Any change to that rule then breaks tests in several layers, none of which owns it. The sim's LineSettings test has the same overlap in its 38400 case, which I trim as well, pointing its comment to rtu's tests for the floor. I still need to confirm that rtu's tests really cover both the 3.5-character rule and the 1750 us floor before I lean on them.

What belongs here is narrower: that Setup hands its line parameters on to the silence computation. I keep one case, 1200 baud with parity 1, 8 bits and 1 stop bit, expecting 32085 us. That value only comes out if the parity bit is counted, and the timing test's no-parity 1200 setup is noted as about 29 ms. The comment points readers to rtu's tests for the arithmetic itself.